The item-form test for a refused serial is fragile. If a regression makes the save succeed instead, the form probably goes away. The test then reads a destroyed screen or sits out its full wait. It should fail quickly, with a message saying the item was saved.

Right now the test clicks saveItem and then polls toastText(f.screen) for up to 10000 ms. That assumes the form outlives the save. If saving succeeds when it should be refused, the form is probably closed and deleted by the navigation. The poll then reads through a dangling f.screen, which is undefined behaviour rather than a clean failure. At best the test times out with nothing useful to say. The receive-screen test has the same pattern, so I am fixing both the same way.

I will hold the form in a QPointer<ItemFormScreen>. The wait then ends on either of two conditions: the pointer becomes null, or a toast appears. I will read the toast from f.nav.get() rather than the form. That is where the test already looks for toastAction, so the toast probably lives on the navigation widget anyway. Right after the wait, ASSERT_TRUE(form) with "the item was saved" turns the wrong outcome into a readable failure. The later checks on toastText(f.screen), the footprint and the action button stay as they are. They are only reached once the form is known to still exist.